Every DOS path operation resolves the path's directories one by one and stats the same host directories several times: path resolution, the directory table lookup, chdir, rmdir, unlink and findfirst each repeat stat calls. That cost adds up on busy programs. Resolution should be reused where it is still valid, and redundant stats should go, without ever reaching a different directory than the path named.

Today tableFor either opens the directory and fstats it when a dirfd is wanted, or does its own stat of hostDir to get device, inode and the directory check before looking up the cached table. Path resolution will now stat a cached directory's path to confirm it is still the same device and inode, so tableFor repeating that stat is wasted work. I want tableFor to take an optional stat result the caller already holds and use it in place of its own stat, still rejecting anything that is not a directory. When it has to open the directory for a dirfd, it should still fstat the open descriptor, because that is the directory it actually reads. It should also hand its final status back through an out parameter, so findfirst can keep it as the "." entry instead of fstatat-ing "." later.

I keep the known-stat path separate from the open path on purpose: reusing a path stat with an fd could mix up two objects. In absorbChange I am only adding a comment on why the stat is taken right away: a stamp read later could include someone else's change made in the same clock tick, and that change would then be missed. Tests should check that findfirst's "." matches the directory as it was opened, and that a non-directory passed in as the known status yields nullptr.